On a PostgreSQL server, a search typed into the property list runs on the window's own connection and waits for the server's answer. When the server is slow, for example because another desk holds the table locked, the window freezes until the lock is released. Each further keystroke queues another search behind the first. The window should stay responsive: the rows already shown should stay visible while the search is pending, and a new keystroke should cancel the earlier search on the server rather than wait behind it. When the server answers, the new rows should appear with the cursor on the first one.

Today `fetchKeys` builds the statement and calls `exec()` on a query bound to `m_database->connection()`, then reads every key before it returns. The SQLite budget is set through `sqlite3_progress_handler`, which only applies to SQLite. On PostgreSQL nothing limits the wait, so if `immobile` is locked by another session, `refresh()` blocks the GUI thread for as long as the lock is held. Each keystroke calls `setRecordSource` and `refresh` again, and each of those calls waits in turn.

The fix is to run PostgreSQL searches on a separate connection owned by the database, which the header now offers as `searchConnection`. `refresh()` then returns at once and the source reports that a search is pending. When a newer search starts, the pending one is cancelled on the server rather than left running. I prefer this to adding a statement timeout on the main connection. A timeout would still freeze the window for its full length, and it would also cut off searches that are slow for legitimate reasons. The connection used for row fetches and the kept prepared statements stays as it is. Only the search moves off it. While a search is pending, the previous keys and rows must stay readable, because the user still sees them.

The test has to reproduce a real lock, not a simulated delay. I open a second `QPSQL` connection on a `std::thread`, using the host, port, user and database taken from `DatabaseLocation::parse(db.path())`. On that connection I run `BEGIN` and then `LOCK TABLE immobile IN ACCESS EXCLUSIVE MODE`. The connection is opened and removed entirely inside that thread, under its own name "other-desk", and it leaves its inner scope before `removeDatabase`. A `std::promise` tells the test when the lock is held. The release goes through a mutex and a condition variable with a 20-second `wait_for`, so the table is released even if the test fails before it signals. If the lock cannot be taken, `qFatal` stops the run, because a test that runs without the lock would prove nothing.

With the lock held, I type "ros" and then "ross". After each step `refresh()` must succeed, the source must say it is still searching, and after the first step the current value must still be "Bianchi" from the earlier search. I time the whole typing sequence with `QElapsedTimer` and require it to take under 5000 ms. That bound is generous for test machines, yet it would clearly fail if the code blocked on the lock.

To show that the earlier search was cancelled, I count active backends in `pg_stat_activity` for the current database. The count excludes my own backend and keeps only queries that contain `"immobile" WHERE`. The locking session is idle in its transaction and its statement has no WHERE, so it does not match. I expect exactly one such query, and I poll with `QTRY_COMPARE` because cancellation is asynchronous. The pattern probably depends on how `statement()` quotes the table name, so I should check that the search text really has that form.

After the lock is released and the thread is joined, `QTRY_VERIFY` waits until the source is no longer searching. The results must match the last text typed: two rows, "Rossi Anna" and "ROSSINI", with the cursor on the first key and `moveLast` reaching the last one. A stale "ros" result arriving late would give the same count here, so the cancellation check above is what actually guards the ordering. The test needs `<thread>`, `<future>`, `<mutex>`, `<condition_variable>` and `<QElapsedTimer>`.